Each page's real-time refresh is described twice. The row table gives every box its register and read style. A second, separate list gives the box id, the word offset in the block and how to show it. The two can drift apart: a wrong edit id or offset silently fills the wrong box. The refresh should take its boxes straight from the page's rows, so each live box is declared once. Only the few rows whose refresh display differs from their Inquire display should need saying so.

Today a page like this tilt sensor keeps kRows, where AngleX and AngleY sit at registers 0 and 1 with edit ids 1576 and 1577. It also keeps kLiveFields, which repeats those ids, gives word offsets 0 and 1, and shows both as Scaled(0.01, 2). BlockRead points at that second array. Nothing ties the field's edit and word to the row's edit and reg. The water page even lists its fields out of register order, with word 2 first.

I'll let a row mark itself as filled by the block, and let BlockRead hold the page's rows. A Fields() method then derives the boxes in table order, with the word computed from the row's reg minus the block's start. A separate blockShow ReadOp covers rows whose refresh formatting differs, with Read::None meaning "as read". Here that matters: the Inquire uses ScaledSingle(0.01, 2), but the refresh scales the same words in double precision. I give that a named constant, kLiveAngle, with a comment, rather than silently unifying the two. Changing the refresh output to match the Inquire would alter what users see, so the difference stays explicit. The same applies to the pH page's unsigned-versus-signed quirk.

BlockField's word widens to int, since it is now computed. Other pages need the same conversion.

Tests should pin several things. Boxes are filled by their register's position, including a row that is not first in the table. A row outside the block keeps its text. blockShow overrides read only when it is set. Those checks probably belong with the existing block tests, rebuilt around a row table rather than raw fields.